Undo records are hard to inspect. When the undo log is traced, deleted connectors, cut figures, connector-end records, object-order records and plain id records say nothing readable about which object they belong to. That makes a broken undo step slow to diagnose. Each of these records should name its object (id, and where it matters the order, attached figures, connection-point ids and selection state) in the trace. Group records need no such line. Separately, undoing a copy-to-clipboard step currently does nothing useful and should put the clipboard back. The log's framing should also stop silently breaking if the logged figure or connector props change size.

The undo logging here serializes records through lambdas passed to m_undo.UndoLog, each writing a binary payload into an UndoStream. LogConnectorState writes the position and then the whole connector state for UDOC_DELCON. LogFigureCut writes position plus figure state. LogConnectorEnds writes the id, both end-figure ids (or -1), the connection-point ids and the end points. LogIdRecord writes a bare id, and LogObjOrder writes an id and a position. None of them emit anything a person reading a trace could match to an object. Other record writers, such as the text-rotation and colour records, are getting named trace fields from a shared traces header, so these should follow the same pattern. I'll put the trace calls ahead of the payload writes in each lambda. Whether the trace keeps out of the bytes replay reads still needs a look in that header. Probably it does, because replay has to keep working unchanged.

For a deleted connector I trace ID, order, both figure ids and the selected flag. The figure ids need care. A connector made by plain copy names its ends only by id and has null m_pFig1/m_pFig2 while keeping m_nFigId1/m_nFigId2. So I trace the attached figure's m_nId when the pointer is set, and fall back to the stored id otherwise, rather than printing -1 or dereferencing null. For LogConnectorEnds I compute fid1 and fid2 once as locals and use them for both trace and payload. That way the two cannot drift, and the payload stays exactly what it was: -1 for an unattached end.

LogIdRecord serves several record types. Group records are meant to name their group without a trace line, so the lambda now captures type and skips the trace when it is UDOC_GROUP, while still writing the id. Cut figures trace ID, order, nConnected and selected. Object-order records trace just the ID. The position stays in the payload only.

The logging already asserts that CFigProps and CConProps are trivially copyable because they are logged whole. Nothing yet pins their sizes, though, and the log's framing depends on them. A new member would change record lengths and break reading older or concurrent logs without a compile error. I'll add static_asserts that CFigProps is 176 bytes and CConProps is 88. Any layout change then has to be a deliberate choice.

In ReplayUndoRecord, UDOC_TOCLIPBD currently shares the case group with UDOC_PASTE, the style records and the rest, so it isn't really replayed. I'll split it out so it calls the clipboard replay routine from the clipboard records header and returns true. UDOC_PASTE stays with the remaining grouped cases and keeps whatever handling they share. Pulling in that header is part of the same change. Whether the routine needs any payload from the reader is worth confirming, since the call passes none.

Tests should check several things. Undoing a copy-to-clipboard step now reports success and restores the clipboard. Each touched record traces the named fields with the right values, including a loose connector whose figure ids come from m_nFigId1/m_nFigId2, and no trace line is produced for a group record. Replaying each of these records after the change should also give the same document as before, so the payload is shown to be unchanged. The size asserts are enforced by compilation itself.